In the MDI client area, closing or hiding a viewer window such as a text window or the help page hands the front to whichever window the client area picks, often the oldest one, rather than the window the viewer was opened from. The user loses their place. When a viewer that is in front goes away, the window that was in front when it was shown should come back. Forms also need to redo their layout when the font changes, so that text still fits.

Right now show_form only shows the frame and fits it into the client area. The close label's hide path calls frame()->hide() directly. closeEvent goes straight into unloading. Nothing records which subwindow was active before a viewer appeared. So when the viewer's subwindow disappears, QMdiArea chooses the next active window by itself. I want a viewer flag, set by the subclass through open_as_viewer(). When a viewer is shown, remember_opener records the current subwindow's Form as opener_, held in a QPointer so a closed opener does not dangle. If the front window is the viewer's own frame, meaning it is shown again from itself, the existing opener is kept.

Handing the front back has to happen before the frame hides or closes. If it happens after, the client area has already activated a window of its own choosing. So hide_form calls return_to_opener before frame()->hide(), and closeEvent calls it before unloading. return_to_opener only acts when the viewer is the current subwindow, and only when the opener is still visible and not minimized. That way it never pulls a hidden or minimized window forward, and it does nothing for a viewer sitting in the background. activate() raises the frame and makes it the MDI area's active subwindow. run_demonstration can use it as well, so an already open window comes to the front.

For fonts, I override changeEvent to call a virtual fit_to_font on FontChange. TextWindow uses it to scale its monospace point size from the main window's font.

Tests should cover three things. Closing a viewer should return focus to its opener. Reshowing the viewer while it is in front should keep the original opener. A minimized or closed opener should be skipped.